When a submission fails, the judge shows only the bare message and place. For a compile error about an undeclared identifier, the message names only an error code, not the name that is wrong. For a stack overflow, the place given is wherever the failing instruction happened to be, and nothing suggests that the cause may be a recursion that never ends. The judge should show the same hints that tsumiki-inspect check shows, each on its own line under the message. A stack overflow should be placed at the call that overflowed, and the hint should give the call depth. Both the HTML report and the table report need to show these hints.

Today judge_run handles an unexpected runtime error by converting the run's message to UTF-8 and placing it at ending.run.pc. For a stack overflow that pc is the instruction where the stack ran out, which tells the student little. compile_error_outcome takes only the Compiled result and the encoding. Without the source text it cannot name the undeclared identifier, so the CE message stops at something like "宣言されていない識別子の使用(k)". The helpers in driver/hints.hpp, hint_for and run_hint, already build these hints for the inspector. The judge should reuse them rather than write its own wording.

The run needs to carry three values: call_pc, call_depth and recursion_depth. The judge's run slot crosses from the sandboxed child to the parent, so all three values have to be copied into it and read back out. When call_pc is non-negative I place the error there, and otherwise I fall back to pc. I append the hint on its own line after a newline, trimmed of final breaks, and skip it when it is empty. That way a plain overflow with recursion_depth 0 keeps the bare message. compile_error_outcome gains a source parameter, and run_worker passes the source it compiled. I add the hint only when the error is not an open failure, because in that case there is no source and no place. I considered folding the hint into the message text some other way, but both reports already write the message on one line. Splitting on newlines keeps a single outcome field and lets each report decide how a hint looks.

That means both reports must change. The table report currently replaces newlines with spaces. It should instead print the first line after the verdict and each later line indented by four spaces. The HTML message block should join the lines with <br>, escaping each line on its own.

The tests need to cover three things. A recursion overflow with call_depth 248 gets the hint with that depth and is placed at the call's line 2, column 3, not at the instruction's place. With recursion_depth 0 the place stays the same but there is no hint. The undeclared-name CE gains "ヒント: 宣言されていない名前: x", and the open failure keeps its message with line 0.